The retry middleware quietly uses the real clock when its options name no clock. A test that forgets to set one then waits in real time, and a production setup that forgets one goes unnoticed. Building the retrier without a clock should fail at once, and filling in defaults must not supply a clock either. The retry tests should also stop hand-rolling a polling loop to move fake time forward.

Today `Drive` runs the sender on its own thread. It then spins while `done` is false, calling `clock.Advance(1h)` whenever `clock.Pending() > 0` and sleeping 1ms otherwise. The connector's client tests carry a copy of the same loop. I'll move it into one shared test helper, `tmtest::AdvanceUntilDone`, that waits on `clock.BlockUntil(1)` instead of sleeping. The catch is that once the call returns, the driver may sit in `BlockUntil` with nothing pending. So the call's thread arms a timer due far beyond one step. That wakes the loop, and the single `Advance` that can still slip in before `done` is seen cannot fire that timer. With the helper in place, `Drive` here reduces to building the result and calling it.

For the clock, `New` should throw `std::logic_error` when `Options::clock` is null. `WithDefaults` must keep leaving `clock` as `nullptr` rather than falling back to the real clock, since that fallback is exactly what hides the mistake. Every caller of `New` then has to pass a clock. The connector's builder now takes one through `NewClientBuilder`, and other construction sites probably need a look. The new test builds `Options` with only `max_tries = 3`. It expects `New(o)` to throw `std::logic_error`, and it checks that `o.WithDefaults().clock` is still null.